The calculator's display label fits its text only when the text is set. If the label later changes height or its container changes width, for example after a device rotation or a window resize, the text keeps its old fit and looks wrong. The text should refit whenever those dimensions change.

Right now `setText` stores the string in `displayedText_` and builds the attributed string from it once, through `makeAttributedDisplayText`. That output probably depends on the label's height and on `containerWidth()`. `layoutSubviews` never rebuilds it; it calls the base `layoutSubviews` and sets the background color. So when bounds change without a new `setText` call, the display keeps a fit computed for stale geometry. I will record the height and container width that the text was fitted to. In `layoutSubviews` I will rebuild only when the current pair differs from the recorded one, and only when `displayedText_` is non-empty. Rebuilding on every layout pass would be wasteful, and because `setText` itself forces a layout, it could also set off a rebuild–relayout loop.

`setText` uses the same build helper, so the recorded fit always matches the text actually shown. I still need to check that `FittedTo` has an equality operator and is declared in the header. A test should change the label's bounds, or its container's width, after setting text and confirm that the attributed text is rebuilt. A layout pass with unchanged geometry, and a label with empty text, should not trigger a rebuild.